Several test suites each carry their own copies of the same chores: making a unique temporary folder, deleting it afterwards, writing byte buffers to files and running shell tools. The copies drift apart and tie the tests to POSIX calls. The font endorsement test fixture should use the project's shared test support for these jobs instead of its own versions.

Today `ScratchFolderTest::SetUp` remembers the current path and builds `root_` itself by calling `mkdtemp` on an "endorse-XXXXXX" pattern under the system temp directory. It then creates the `win` and `sys` subfolders. `TearDown` calls `plat::ResetFolders`, restores the previous working directory and removes `root_` with `remove_all`. The file also defines a local `WriteFile` that asserts the stream is still good. The image, JPEG and bilevel test helpers hold near-identical code, and those are being moved onto shared helpers for scratch directories, file bytes and external commands. So I drop the local temp-dir code, the cleanup and `WriteFile`, along with the `unistd.h`, `cstdlib` and `fstream` includes.

`root_` still has to be a fresh folder before `SetUp` joins "win" and "sys" onto it. It probably needs to come from a shared scratch-dir member declared in the header, so the header has to change as well. Callers of the old `WriteFile` also still need a look, so they move to the shared byte writer. That writer may not assert on a failed write the way the old one did. TearDown must keep restoring the working directory before the scratch folder goes away. A test should pin down that `win` and `sys` exist under a new folder, that the folder is gone afterwards, and that the working directory comes back.